The grounds around the house have no trees. The garden, the boundary wall and the river bank look bare and unrealistic. I want simple conifers placed around the scene: along the boundary wall, a few in the front garden and a small group on the near river bank. They must stay clear of the main views of the house from behind and from the left, and they should be cheap to draw.

The model is built out of quads. addBox already gives me textured boxes, and model.add takes a label, a texture, four corners, texture coordinates and an outward normal. A conifer fits this well. The trunk is a box in Tex::Wood that starts slightly below ground, so it never shows a gap at the base. The crown is three tiers, and each tier is a four-sided cone. Each side is a degenerate quad whose last two corners are both the apex, so it is really a triangle. I turn each tier by a quarter of Pi (45 degrees) from the one below so the silhouette looks less boxy from any angle. Later tiers start higher, are shorter, and are narrower, shrinking by 27% of the radius per tier.

For each face I take the outward normal as the cross product of the base edge with the edge to the apex. With the corners going counter-clockwise that points away from the trunk, but the sign is worth checking in a render. Texture coordinates are based on world size divided by a leaf scale, so the Tex::Grass repeat stays the same between small and large trees. The trunk thickness has a floor of 1.6 so thin trees don't get a hair-like trunk. Labels are built from the tree label plus the tier and side numbers, so every quad stays unique. The header needs a declaration, and addGrounds needs a table of positions that keeps the chosen views clear. A test should check the quad count (one box plus twelve faces) and that every face normal points away from the tree's axis.